Restoring a backup moves the database in use aside to ".bak" and copies the backup's file into its place byte for byte. A backup taken from a running program's folder loses the commits still in its log. A leftover journal from a writer that crashed is never rolled back. If the program dies partway through, no usable database sits at its path. Restore and replace-damaged should take the backup exactly as SQLite reads it, leave the backup itself unwritten, and keep an openable database at the path at every moment. Switching databases should refuse a file the pool cannot open before changing anything.

Today restoreDatabase runs checkDatabaseFile on the backup and then does several things in order. It reads the admin password, closes the sessions and checkpoints. It moves the database with its companions to ".bak" and copies the backup over the path with copyDatabaseFile. It grants shared access and writes the password through the pool. On failure it calls rollBackRestore to move ".bak" back. replaceDamagedDatabase does the same dance with a ".damaged" name. Two things go wrong. The raw file copy ignores what SQLite would read: the main file alone can lack a WAL's commits, or hold a hot journal's uncommitted pages. Between the move and the copy, and again until the password is written, the path holds nothing or holds a half-prepared file. A crash there leaves the program with no database.

I want to build the whole result beside the database and swap it in with a single rename. stageRestoredFile makes a file named databasePath plus ".restoring" and fills it with copyDatabaseAsRead, so SQLite itself folds the log in or rolls the journal back. It then runs checkDatabaseFile on that copy. A content error or refusal is rethrown as DamagedDatabase or ForeignDatabase naming the backup, because the user chose the backup and the bare code would blame the database in use. I call readSchemaVersion first so a pipe or a folder is refused before anything is created. I create the file with NewOnly so nothing already lying at that name gets written through.

The order after staging matters. The password goes into the staged copy through openSecondaryDatabase, not through the pool, so a failure only deletes the staged file. Access is granted on the staged file before the rename, since the name keeps the modes of whatever takes it. Then I close the sessions and checkpoint the live database. After that its log holds nothing the main file lacks, so removeCompanionFiles can drop the stale -wal and -shm without losing data. Those files would otherwise be read as belonging to the restored file. Only then does renameOver put the new file in place. Every early exit removes the staged set and leaves the database untouched. The ".bak" file disappears entirely, and so does the check against it.

Some edge cases. A ".restoring" file left by an earlier crash never took the database's place, so I remove it. The exception is when the chosen backup is that very file; then I stage under unusedDatabaseName instead. For replaceDamagedDatabase, the damaged file must still be kept for salvage, but it should not vanish from its path before the swap. setAsideKeepingFile keeps the file's name while moving it aside. If renameOver fails, undoSetAside reverses that. The backup's own refusal comes before the VKR_DB_IN_USE check there, so a refused file chosen again is reported as what it is.

changeDatabase has a related gap. It opens the chosen file as a secondary session and calls setDatabasePath only afterwards. It never tries the pool the way startup does, so a folder where SQLite cannot write its journal is accepted. I want it to read the password, note the previous path, and open the pool with openPoolOnFile. Its runtime error should propagate with the reason. Then it writes the password through the pool and falls back to setDatabasePath(previous) if the write fails. The header comments for all three functions need rewriting to match the new codes and guarantees.

To let tests interrupt at each stage I mark progress with passRestoreStep: BackupCopied, CopyChecked, PasswordWritten, DatabaseFolded, OldFilesSetAside and PutInPlace. Tests should kill a child process at each step and confirm that an openable database with the old or the new content sits at the path. They should restore backups with rows only in their log, backups whose main file is noise completed by the log, and backups with a hot journal, then check the row counts, the integrity, and that the backup is unchanged. Changing to a file in an unwritable folder should throw and leave the pool on the old database.